The scripted-input helpers on the fuzz platform are being renamed: `keys` becomes `type` and `key` becomes `press`. This fuzz harness for TAVOLK.INI parsing still calls the old names, so it will no longer build. It needs to use the new names so fuzzing keeps working and behaves exactly as before.

This harness writes the fuzz input to TAVOLK.INI and then runs three scripted sessions. The first worksheet session enters "=1+2\r\"ab\r" and then sends down. The settings editor session enters "0\r ". A second worksheet enters "=3\r". Afterwards the shipped file is restored. All input is queued through FuzzPlatform's `keys` for strings and `key` for single qm::key values. The platform helpers are probably being renamed to `type` and `press` elsewhere, which would make these calls stale and stop the harness compiling.

The fix is a plain rename at each call site. The strings, the order of calls and the key values stay exactly the same, so the fuzzer drives the same paths. I'm not adding compatibility aliases on FuzzPlatform, because that would leave two names for one operation. I still need to check that nothing else in the project calls the old names. Building the fuzzer and running it on a seed corpus is enough to confirm nothing changed in behaviour.